After signing out, the sign-in card appears but the username field does not have the keyboard, so the cashier has to click into it before typing. A fresh start already puts the keyboard on that field. Signing out should do the same, so the next cashier can type their username straight away.

The shared input helpers, `labelled_input` and its wrapper `auth_field`, build a text input with its placeholder, value, font, padding and submit message. They give it no id, so no handler can point a focus operation at it. The sign-out handler calls `sign_out` and returns `Task::none()`. I'll give both helpers a trailing `input_id` parameter that defaults to empty in the header. The input gets the id only when the string is non-empty, so every existing caller behaves as before. The sign-in form passes a shared constant from a focus-targets header for the username field.

The sign-out path can then return a focus task instead of none. I'll put that in a small `start_card_focus` that only focuses when the auth mode is sign-in; other modes return none. Putting it in one function lets the fresh-start path share it. The existing sign-out test expects `is_none()`. It should instead assert exactly one operation, a `FocusId` carrying the username id, and that the state still matches a fresh start.